When a test run fails, the log shows only the raw lines exchanged with the server, and the user has to work out on their own what went wrong. A refused command, a reply that is not SMTP at all, or a server that answers one command more than once all end the run with no word on why. I want the log to say in one plain line what happened and which command it concerned. A refusal should give the reply code, and a wrong answer should read differently from a refusal. The polite QUIT after a refusal, and the exception for 421, should stay as they are.

Today AnswerReply ends the dialogue whenever a reply is not accepted, or when more than one reply came to a single command. On a non-accepted reply it calls IsRefusal. IsRefusal folds two questions into one: whether the code is three digits, and whether it is not 421. When both hold, QuitAfterRefusal sends QUIT. Nothing records why the run stopped, so a 550 to RCPT TO and a stream of non-SMTP text look the same in the log apart from the server's own line.

The notes need to say which command was refused, so the dialogue has to remember what it last sent. The place for that is SendStepCommand. I take a copy of SmtpStep before the switch, because the step probably moves on as each case sends its command. After the switch I record the name that Notes::CommandName gives for that step. The default case returns early, so a step that only logs the reply leaves the last command unchanged. RetryWithEhlo sends its own EHLO outside that switch, so it records "EHLO" itself. QuitAfterRefusal deliberately records nothing. A note about a refusal should still name the refused command, not the QUIT that followed it.

I split IsRefusal rather than add a third branch next to it. IsReplyCode keeps only the three-digit test. The new NoteRefusal makes the decisions in order. If the text is not a reply code, it notes that the answer is not an SMTP reply and sends no QUIT, which is the same as before because IsRefusal was false then too. If it is a code, QUIT still goes out for every code except 421, and then the refusal is noted with its code. A 421 therefore gets a note but still no QUIT, which keeps the old behaviour. The comment on the polite ending moves to NoteRefusal, since that is where the decision now sits. When more than one reply arrived, the unfinished reply is still logged, and a MoreThanOneReply note follows it.

Every note but the one on how long the dialogue took is skipped once SmtpStep is QuitSent. By then the message has been accepted, and an odd last reply is not a failure worth a line. The other files apply the same guard on close, on timeout and on overflow. The greeting needs care. While it is awaited, LastCommand is empty, and the notes probably choose their greeting wording from that. So nothing here should set a command before the first send. The socket-event side, the Notes module and its header are changing alongside this, and those cover connection, timeouts and overflow.

A test should pin down several cases. A 550 to RCPT TO gives QUIT on the wire, followed by a note that names RCPT TO and 550. A 421 gives a note and no QUIT. A reply like plain text gives the not-SMTP note and no QUIT. Two replies to MAIL FROM give the more-than-one-reply note. A 503 to AUTH LOGIN triggers the EHLO retry, and a later refusal of it names EHLO. Once QUIT has been sent, no note appears except the one on how long the dialogue took.